Several test files each carry their own copy of the same helpers: one splits a recorded log file into lines, another locates a file in the support folder. The copies have to be kept in step by hand. The tests should share one implementation so the behaviour stays consistent.

In this engine test, Written() ends the temporary log, reads logPath as bytes through files::Read and splits them on '\n' by hand. The same loop appears in the actions test's Records() and in the DLL-calls test's Lines(). Those two files also each define an identical SupportFile that resolves "..\support\<name>" next to the module. I plan to move both helpers into a shared support header, exposed as recording::Lines and recording::SupportPath, and have each test call them. Copying the loop into a test base class would not help, because the tests do not share a fixture.

The shared Lines has to keep the exact behaviour of the copies. A line counts only once its '\n' is seen, so trailing text with no newline is dropped. Empty lines between newlines are kept. Holds() and the RecordsOnceThere polling rely on these counts. A small test of Lines on a file with no final newline would pin that rule down. The new support source also needs adding to the test build, which still needs a look.